The level compiler lives in the data generator and reaches straight into its drawing code: the picture canvas, the panel font and the catalogue's drawing functions. Because of that, nothing outside the generator can compile a level source. The field grid, road sides, goods kinds and their template names are also declared here, next to the picture catalogue. I want the compiler to be usable from the world side without the generator. The generator should still hand it the catalogue's picture sizes and its drawing measures, so compiled levels stay the same.

Right now the compiler includes the generator, the canvas and this town header. It finds a house's roof row by rendering the picture into a cairo surface and scanning for the first row with twenty or more nearly opaque texels. It wraps story lines by calling `FontTextWidth` with the HUD font style. This header also owns the grid constants (`kCellW`, `kOriginX`, …), `RoadSide`, `RoadTemplate`, `kGoodsKinds`, `GoodsName`, `GoodsIcon` and `ShopTemplate`. Those belong to what a level file means, not to how pictures are drawn, so they should sit with the compiler.

I move the compiler under world and give it only core dependencies. Whatever needs drawing becomes an input to `CompileLevelSource`: a picture-size lookup and a measures value holding the roof rows and a text-width function for story wrapping. I considered keeping an include of the datagen headers behind a flag, but that would leave the world code tied to cairo and fonts. The generator side stays thin. `TownPictureSize` looks the path up with `FindTownPicture` and returns false for an unknown picture, so the compiler can report it rather than guess a size. `TownMeasures` packages the roof-row scan and the panel-font width that used to live in the compiler. This header includes world/LevelSource.h so callers that used the old names here still compile, and it declares `GenerateLevels`, which turns every level source into its scrambled ".lvl" and ".sto" files.

The tests must pass `TownPictureSize` and `TownMeasures()` on every `CompileLevelSource` call. The existing expectations should hold as they are, especially story text wrapped to the paper in the panel font. That confirms the injected measures reproduce what the compiler computed itself before.